The as-at recompute test that checks the stock of every product at many dates spends its setup adding 200 products one at a time through the inventory data layer. That setup is probably heavier than the test needs. It should build the product list directly so the test stays focused on recomputation.

Right now StockOfEveryProductAtManyDates opens a TInvData and calls stocktest::addProduct 200 times. It takes each returned code and then closes the product file. The test only needs 200 products with varied classes and standard units, so going through the product-adding path for each one is probably costly and tests nothing here. I will instead write the farm's product file whole, opening an Appender on folder.filePath(File::Product) with productTableDef(). Codes become simply i + 1. Each row carries ProdClass 601 + i % 12, the Thai name, a unit name, StdUnit 1 + i % 8, and Deleted set to 1.

The risk is that the rows no longer match what addProduct would have written. I need to check whether addProduct assigns codes starting at 1 in order, and whether it fills other fields that later lookups depend on. I also need to confirm that a Deleted value of 1 is what a live product carries in this table. The index over the product file also needs a look, to see whether the Appender leaves it usable. The test's stock assertions should then pass unchanged, which pins down that the directly written list behaves like the old one.